The book market file only accepts a single flat number for the rate and for each underlying's dividend yield and volatility. Real books need term structures instead: zero-rate curves, carry curves (which may be negative), and Black vols by expiry, with pillars given as dates or tenors. Index underlyings also need their carry implied from quoted futures or forward prices. Users also want the market file to set the default engine per note type, for example "engines": {"snowball": "pde"}, with a contract's own engine still taking precedence. With Greeks, rows and totals should report sensitivity to carry. Every malformed entry must produce an error that names the file, the underlying, the field and the entry.

Today `UnderlyingMarket` holds plain doubles for `vol` and `q`, and `BookMarket` holds a double `r`. `from_json` accepts only numbers for these, and anything else is a TypeError ("must be a number, not string"). The only engine choice is `BookOptions::engine`, which is global across note types. So a book mixing snowballs and phoenixes cannot give each type its own engine from the market file. The row Greeks cover delta, gamma, vega, theta and rho, but nothing measures sensitivity to q.

I'll switch the fields to the curve types the pricing side already uses: `RateCurve` for r and q, and `VolCurve` for vol. Each can be built either from a number or from points. That keeps the plain-number form working, so existing market files and the tests that read `r.number()` and `vol.number()` survive. Each of "r", "q" and "vol" may then be a number or {"curve": [[PILLAR, VALUE], ...]}. For q there is a third form, {"forwards": [[DATE, PRICE], ...]}, kept in a separate `forwards` vector. I'm not converting forwards to a q curve at read time because the spot may be absent and only known later from the store's close. The implied carry therefore has to be built once the spot is fixed, so I'll add `market_of(underlying, spot, evaluation_date)` to assemble the per-underlying `Market`.

Tenor pillars like "1M" only mean something relative to the evaluation date, which `from_json` doesn't have. Rather than pass the date into parsing, I'll split validation in two. `from_json` rejects shape errors: a missing key, a non-number, a non-finite value, a negative vol, an empty curve, a bad entry, a forward price that isn't positive, and an engine entry for a type with no engine choice or an unknown engine. A new `check(evaluation_date)` then enforces what only the date can settle. Pillars must be in order and appear once each, total variance must never decrease, and every forward must fall after the date. `value_rows` runs this check before valuing anything, so a bad curve fails the whole book up front instead of failing contract by contract. Both stages build messages from a stored `source` plus the underlying, field and entry number.

For engines, `BookMarket` gets an ordered list of type→engine pairs and `engine_for(type)`. I'll expose `contract_terms(contract, market, options)` so the CLI and the book agree on precedence. A contract's own "engine" term wins. For a note that names none, `options.engine` applies, and otherwise the market's entry for the note's type. `lowest_vol()` gives a single floor for checks that previously read the flat vol, probably a zero-vol guard elsewhere; those callers still need a look.

Carry rho is V(q − 0.005) − V(q + 0.005), a 50bp bump each way, stored per row and summed into `BookTotal`. For a q curve or implied carry, I need to make sure the bump shifts the whole curve in parallel.

Other places have to follow. The CLI price command probably gains a market-file option, with store spot and forward-implied q. The extras header include moves. The existing test helper named `market` gets renamed to `book_market`. Tests should pin down several things: the new TypeError text for "r": "2%"; curves with mixed tenor and date pillars; negative q; forwards read as dates and prices; engines parsed in file order; the dated checks with their messages (out-of-order pillars, falling variance, a forward on or before the date); engine precedence between contract, options and market; and carry_rho appearing on rows and totals only when Greeks are requested.